In the type-table reader, each kind of type starts its entry the same way: a new slot in the storage, the kind recorded, then the name read. This three-line opening is copied into every case of the switch: enumerations, scalars and physical types, scalar subtypes, arrays, unbounded subtypes and records. The copies are easy to let drift, and a new kind would need yet another one. Please fold this shared opening into one place. Every case should keep reading the file in exactly the same order, and the result should be the same as today.

Right now `types()` switches on the kind byte. Each case (kB2/kE8, the scalar and physical kinds up to kP64, kSubScalar, kArray, the two unbounded subtypes, kRecord) opens with the same three statements. It does `storage_.emplace_back()`, sets `t.kind = kind`, and reads `t.name = string()`. After that the case goes on with its own fields, such as literals, units, base, range, element, dimensions or fields. Nothing in these cases differs before the name is read, so the repetition is plain duplication and not a hidden difference.

I'll add a small private member next to the existing helper that returns `&t`. It takes the kind, makes the entry in `storage_`, sets the kind, reads the name, and returns a reference. Each case then binds `Type& t` to its result. A reference works here because the cases already hold `Type&` into `storage_` and later take `made = &t`. I'm assuming `storage_` keeps element addresses stable, like a deque. That is already the case today, since the cases keep `t` while calling `type()`, which may look up other entries. I don't want a larger change, such as building the whole Type from a table per kind. The tails differ too much, and they depend on `version_` and on checks like `scalar_kind(base_of(t.base)->kind)`.

The read order has to stay the same. Name comes first, before any kind-specific read, and the `fail` messages must not change. I should also check that no case sets the kind or reads the name in a different order, for example after `uleb()`. None of the listed cases does. A test should parse a type table holding each kind, including a P32/P64 entry at version ≥ 1. It should check that names, kinds and the following fields match the current output, and that truncated input still fails with the same messages.